The sensitivity test file does not build cleanly when compiler warnings are on. In several tests a gtest EXPECT_EQ (some with a streamed message) sits as the unbraced body of an `if (ask)` inside a circuit-building lambda, and the compiler warns about an ambiguous `else`. With warnings treated as errors the build fails. I want these tests to compile without that warning while checking exactly what they check now: setting the sensitivity flag still returns 0, and the failure messages stay the same.

The build lambdas in the controlled-source gain test, the AC column test for resistors, capacitors, inductors and coupling, the diode area test and SensDiode.TransientStatesAndUpdate all take an `ask` argument. When it is true they mark the instance for sensitivity with `setInt` and expect 0, often streaming `k.kind` or `k.inst` as context. gtest's EXPECT_* macros expand to their own if/else so that the streamed message attaches to the failure branch. Placed as the bare body of `if (ask)`, a reader cannot easily tell which `if` that hidden `else` belongs to, and the compiler warns about an ambiguous else. The code behaves correctly, but the warning is real, and this is a warnings cleanup. Related unused locals in the diode convergence test are going away elsewhere for the same reason.

The fix is to put braces around each guarded EXPECT_EQ. I could turn the warning off for this file, but that would also hide real dangling-else mistakes. I could use ASSERT_EQ instead, but ASSERT returns from the enclosing function, and the diode transient lambda returns a `DIOinstance*`, so ASSERT would not compile there. Braces keep the check and the message exactly as they are, and they cost nothing at runtime.

I need to find every unbraced `if (...) EXPECT_...` in the file, including any inside loops over the parameter tables, not only the four I know about. Other test files probably use the same pattern and still need a look. Nothing new needs testing. A warnings-enabled build of this file should produce no ambiguous-else diagnostics, and the sensitivity tests should keep passing under every parameter value.